Today a capture reads from exactly one live interface, local or reached over ssh, or from one file. Users who want to watch several places at once, such as lo here and an interface on a remote host, have to run separate captures and compare them by eye. We want one capture to read several live sources into the same packet list, in arrival order. Each row should say which source it came from. If one source drops, for example when its connection is lost, the others should keep going, and its state and drops should still be visible.

Right now the sniffer holds a single `std::unique_ptr<CaptureSource> source_`. The constructor opens it from the file, a remote target or a local interface, and `SourceName()` returns that one name. `CaptureSourceOptions` names a source only by `interface` or `file`. There is nowhere to list extra sources, and records carry nothing saying where they came from. To support several sources, the sniffer has to own a set of sources that merges their datagrams. I'll use the `SourceSet` in capture/source_set.h for that rather than looping over several `CaptureSource`s inside Execute. Keeping the merge, the per-source end state and the drop counts there keeps the sniffer's thread logic almost unchanged.

For the options, I'll add `more_interfaces`, a vector of strings, next to `interface` rather than turning `interface` into a vector. Existing callers stay untouched and number 0 stays `interface`. These are ignored when a file is given. The constructor opens each source in turn through one local-or-remote helper. If any source fails, the whole set-up fails and the ones already opened are dropped. The count must not exceed `SourceSet::kMaxSources`. `source_local_` records which sources are on this host, because only those rows can name a program. `SourceName()` joins the names with ", ". `SourceNames()` gives them by number, or an empty list if set-up failed. `SourceStates()` reports per-source state from any thread. The pipeline has to stamp `record_.SourceIndex`, and the test row helper needs to read it back.

Tests should check two things. First, with lo captured here and lo reached over ssh, every datagram appears twice, once per source index, and each source's rows stay in order. Second, killing the ssh session ends only source 0 with a "connection lost" reason. Source 1 must keep capturing, and the sniffer must not finish.